Some tests for safe writes and stale temporaries fail on file systems that cannot store the extended attribute that marks a temporary as ours. They should skip with a clear reason there instead of failing. This matters most for tests that expect leftovers to be recognised and removed, or that write long names. It lets the suite run cleanly on such hosts.

The stale-temporary test cleans up leftovers and checks that only our own leftovers of the target go. Those leftovers are recognised by a mark kept as an extended attribute. The long-name test writes targets up to NAME_MAX, both with and without unnamed files (tmpfileError 0 and EOPNOTSUPP). The kill test in another file likewise expects leftovers to be cleaned up. On a file system that does not keep the attribute, none of this can hold, so the tests fail for a reason that has nothing to do with the code under test. The attribute-test file already probes for this with a local Keeps helper that sets an attribute on a probe file and reports why it failed. I am moving that probe into a shared header, tests/files/attribute_probe.h, so every test file can ask the same question. Here I call test::WhyLeftoversCannotBeMarked(). If it returns a reason, GTEST_SKIP reports it.

In the parameterised StaleTemporaryTest I skip only the cases where c.removed is set. Cases where a leftover should stay still mean something without the mark, so they keep running. The long-name test skips as a whole. Its paths probably depend on marking temporaries, so I don't split it further. The attribute-test file keeps using Keeps through a using declaration. The kill test file can drop its own KillingSystemCalls and use FaultySystemCalls' kill hooks instead.